The reports journey tests reach past the user interface. For the periodic and document reports they build the row selection and document list state by hand and call the frame's report methods directly. So they never exercise what a user actually does: switch to the "Raporty" or "Dokumenty" page, set the date range or the document kind, press the filter button, select rows in the list and press the report button. The tests should drive these flows through the real controls, so that they catch regressions in filtering, selection and button wiring as well as in report output.

Today the periodic report test gets the January state from JanuaryReports(), fills a wxArrayInt with every row index, checks that 30 rows are daily reports, and calls frame->DoPeriodicReport(selected, month) once per output file and once more for the preview. The document report test queries ZDVStorage::GetDocumentList for DocReceipt itself, picks rows 0 to 2 and calls frame->DoDocumentReport. The goods test switches pages by passing notebook index 0 and relies on a comment saying that index is "Sprzedaż". None of this touches the list controls, the filters or the report buttons, so a broken event binding or a filter that fills the list wrongly would still pass.

I want each test to act the way a user does. First I need a helper that brings a page to the front by its window id, not by position: ShowPage finds the wxAuiNotebook by kIdMainNotebook, looks up the page index of the window with the given id, selects it and dispatches pending events. Going by id keeps the tests correct if the tab order changes, so the goods test uses it with kIdGoodsPage instead of the hard-coded 0.

For the periodic report I switch the range kind radio box to "by dates". Calling SetSelection does not send an event, so I also build a wxEVT_RADIOBOX event with int 1 and process it, which should let the page enable its date pickers. I set 1 to 31 January 2024 and press kIdReportsFilter. The range runs past the last day the medium holds data, so the app asks whether to move the end date back. I queue wxYES as the answer and check that this question is the second dialog shown, using its exact Polish wording. What the first dialog is still needs a look; I only assert that there are two. Then the list must hold exactly as many items as JanuaryReports() gives. I keep the daily report count of 30 as a check on the data, select every row through the Select helper, save a screenshot, and press kIdPeriodicReport for the PDF, the text file and the preview. The order of the list rows probably matches the order of the state's rows. If it does not, the selection is still complete, because every row is selected.

For the document report I switch to kIdDocumentsPage, pick "Paragon fiskalny" in the kind choice by its exact case-sensitive string, press kIdDocumentsFilter, require more than three items, select rows 0 to 2 and press kIdDocumentsReport. Since the test no longer chooses documents from the storage list directly, I add a check afterwards that the three selected rows are the first three cached receipts. I compare column 0 of each row with the receipt's date formatted as "%Y-%m-%d %H:%M". This assumes the first column shows the date in that format, which I should confirm in the list setup.

The new headers wx/choice.h and wx/datectrl.h are needed for wxChoice and wxDatePickerCtrl. The ids I use (the page ids, the range kind, the date pickers, the filter, list and report buttons) must exist and be assigned to those controls in the frame code, so that may need adjusting elsewhere.

The tests should pin down several things: the clamp question and its text, that filtering by dates fills the list with the month's documents, that the receipt filter fills the documents list, that pressing the report buttons with list selections produces "Plik zapisany." and the expected PDF content, and that the selected rows are the expected documents.